The bowl mesh code exposes one cast routine and one point-mapping routine that serve both floor shapes. The caller passes the shape as a number, and for the cast also a raw floor-extension value. Callers have to know that shape 1 goes with 3400 and shape 2 with 5200, and nothing stops a mismatched pair. I want a separate public entry point per shape for the grid cast (TBA_CastGrid, TBB_CastGrid) and for lifting track points (TBAT_MapPoints, TBBT_MapPoints), each with its extension built in. TrackPhyTransfer must keep working unchanged for existing callers and must not crash when given no grid.

Right now TB_CastGrid takes the mesh block, the half (camera), car width and length, and an extY. It reads the shape from tb->shape. The only call I have in this file is in TBMesh_Build, which chooses extY itself with shape == 1 ? 3400.0f : 5200.0f. So the pairing of shape and extension lives at the call site, and the shape used for casting is whatever is stored in the block, not the shape the builder was asked for. TrackPhyTransfer has a similar split. It takes a shape number, bails out unless it is 1 or 2 or if any point array is null, and then does the ray lifting inline, picking grid->params.T[0] for camera 1 and T[1] otherwise.

The real need is an API where the shape is part of the function's name rather than a loose parameter. Then a caller asking for the trough (shape 1, TBA) cannot hand in the cone's extension, and the reverse is also ruled out. I could add an enum or a table mapping shape to extY and keep a single public function. But that still leaves callers passing a number that has to be validated. Four small named wrappers over private helpers say the intent directly and keep the math in one place. So I'll turn the current bodies into CastShape and MapTrackPoints inside anonymous namespaces. CastShape takes the shape explicitly instead of reading tb->shape, and the public wrappers fix the shape and, for casting, the extension (3400.0f for shape 1, 5200.0f for shape 2).

TrackPhyTransfer stays as a compatibility entry point. It dispatches shape 1 to TBAT_MapPoints and shape 2 to TBBT_MapPoints, and it does nothing for any other value. That matches today's early return on an invalid shape. Because the shape check moves into the dispatcher, the private helper no longer needs it. I'll add a grid == nullptr check there, since the helper dereferences grid->params right after the guard and the new public wrappers can be reached without passing through TrackPhyTransfer. The remaining guards on n and the pointer arguments stay as they are.

In TBMesh_Build I'll branch on shape: shape 1 calls TBA_CastGrid, and anything else calls TBB_CastGrid. That keeps the old extension choice, where every non-1 shape got 5200. The one subtle difference is that the cast now takes its shape from the build argument rather than from tb->shape. I should check where tb->shape is assigned to confirm the two always agreed, so mesh output doesn't shift.

TB_CastGrid disappears as a public symbol. Its declaration in the header has to be replaced by the two cast wrappers, and the two map-points declarations need adding. Any other callers of TB_CastGrid in the project need to move to the per-shape calls, which I still have to search for. This fits the general push toward prefixed public names, like ProjectGrid becoming D3DGrid_ProjectGrid elsewhere.

Tests should pin down several things. TrackPhyTransfer with shape 1 and shape 2 must give exactly the same outputs as TBAT_MapPoints and TBBT_MapPoints for the same inputs and both cameras, including a camera value other than 1 that takes the T[1] path. Shapes 0 and 3 must leave the output buffers untouched, and a null grid must return without touching them. Building meshes for both shapes should produce the same vertex and triangle data as before. That confirms TBA_CastGrid and TBB_CastGrid carry the right extensions and that casting by the passed shape changes nothing.